The machine descriptor word indices are named under three inconsistent prefixes: MW_ in the descriptor builder and the DSP unit, MD_ for some words, and DW_ in a test helper. Readers cannot tell whether these address the same layout. One consistent naming for the descriptor words is wanted across all users, so the code reads as one format.

Right now `Describe` fills a `MACHINE_DESCRIPTOR` using a mix of indices. `MW_INDEX`, `MW_TYPE`, `MW_CHIPS` and the mask words sit next to `MD_INPUT_LINES`, `MD_CHIP_COUNT` and `MD_LINK_LINES`. The test helper `MakeDescriptor` uses yet another set, `DW_*` with `DW_COUNT`. In `cDSPunit::mProgramCanRun` the DSP unit reads the machine type through `MW_TYPE`. I'm settling on the `MD_` prefix, because the descriptor builder and the tests already use it for many words. Renaming those to `MW_` instead would touch fewer names.

Here that means switching the type lookup to `MD_TYPE`. The descriptor builder, the descriptor tests and `MakeDescriptor` get the same rename. That includes `DW_FIRST_CHIP` becoming `MD_CHIPS`, `DW_COUNT` becoming `MD_WORDS`, and `KIND_INDEPENDENT` becoming `MACHINE_INDEPENDENT`. I still need to check that each renamed index keeps the same word offset, so stored descriptors keep their meaning. I also need to search for leftover `MW_` or `DW_` uses elsewhere. The existing descriptor tests, which check type, kind, masks and chips, should still pass.